The recording settings page has a pre-trigger length, but it cannot show what that costs in memory for the camera that is actually open. The settings dialog should know the current camera's resolution and capture rate. Then it can show the real cost, and refuse a length beyond the memory limit.

Today openSettingsDialog creates a ConfigWidget and hands it straight to suite::showAttached, so the dialog knows nothing about the camera. ConfigWidget now has setCameraFormat(width, height, rate) and computes the pre-trigger cost from those. Without them it can only say the cost appears once a camera is open. I want a small const helper on VexoCam, showCameraFormatIn, that feeds the open camera's format into the dialog before showing it. Putting it here keeps ConfigWidget free of camera and SDK dependencies, which also keeps the ConfigWidget test simple: it calls setCameraFormat directly.

The helper walks cameraWindows and looks for the window whose cameraHandle matches currentCamera. It skips a handle of 0, so no window counts as current when no camera is. It asks SdkGetResolution for the size and takes the rate from lastCaptureRate. If the SDK call fails, the dialog keeps its "no camera" state and nothing is set. The header needs a forward declaration of ConfigWidget and the declaration of the helper.